While a long command is running (an import, or the first open of a design), queries such as IsBusy and GetLastCommandError do not answer until that command finishes. The window's refresh also stalls, so the whole app looks frozen. Callers poll IsBusy precisely to learn whether work is still going on, so these queries need to answer at once, and the window needs to stay responsive during long commands.

The worker holds the engine's main lock for the whole time a command runs. The query path takes that same lock. Busy is worked out from !queue_.empty() || running_, and lastError_, logging_, listenPort_, windowId_, the window request counters in requests_ and recent_ are all plain members read under it. The window's call to badgeForWindow also needs that lock, so a slow import blocks both callers and the UI. Splitting the big lock apart would be invasive. Instead I make the small scalars atomic and add a pending_ count of queued or running commands. command() increments it, the worker decrements it after each run, and stop() subtracts the size of the queue it clears. Busy then becomes pending_ > 0.

The design name and recent calls go under a separate recentMutex_ that is only ever held briefly. openDesign and closeDesign keep a designLabel_ there. badgeForWindow returns false when it cannot get the state, probably via a try-lock. The window must then leave seen_ unchanged so it retries on the next tick. Tests should check that IsBusy answers promptly mid-import with Yes and later says No, and that the badge appears once the command ends.